The user's own program files that carry a second hard-link name are now set aside and refused on open. Snapshots and backups legitimately add such names, so settings and other files appear lost or unusable. Only entries owned by another user should be moved aside.

Right now set_aside_foreign_entries treats two kinds of entries alike. One is an entry owned by someone other than `user`. The other is the user's own entry that passes is_program_file_name and has_other_names. For the second kind it records other_names and renames the entry away. open_file refuses the same files with kFileWithOtherNames, and read_file refuses a linked settings file that has a second name. A hard link made by a snapshot or backup tool trips all three checks. The user's own settings then disappear under a set-aside name. I want ownership to be the only test. In the loop, an entry is skipped when fstatat fails or st_uid equals user. has_other_names goes away, and so does the other_names field of SetAside, which means the brace initialiser loses one member. The bounded_read and files includes were only there for those helpers, so they go too.

Keeping the damaged-copy exception in has_other_names is not worth it, because any link count above 2 still counts as foreign. keep_damaged_copy_of_file can then try link() for the linked file as well, since nothing refuses the second name any more. The header comments for SetAside, FileRefusal::other_owner and the set-aside function need rewording. Tests should check that a hard-linked own file stays in place and opens normally, and that a foreign-owned entry is still moved under set_aside_name without overwriting an existing entry.